The capture view keeps its scrolling-capture state in a pile of its own fields and handlers: whether a capture runs, the panorama's size, the error and height-limit flags, and the finished picture. It also wires itself straight to the panorama engine. The panorama window needs exactly the same state, published to its page the same way, so the logic is copied or drifts between the two. I want this bookkeeping kept in one place that both windows share, with the view's published properties and signals unchanged. I also want a finished panorama never to be overwritten by starting another capture.

Today SurfaceWidget creates a Ponoram engine on the first startPonoram. It gives the engine a grabber, connects complete, rectChange, errorGlueImage and heightLimitReached to its own handlers, and connects changePreview straight to the preview's setImage. The run state lives in widget members: m_isPonoramWork, m_isPonoramError, m_isPonoramFull, m_ponoramDone, m_ponoramSize and m_ponoramPixmap. Private setters emit the matching change signals. Each entry point keeps these by hand. startPonoram clears the error and full flags and sets work. A failed start clears work and sets error. stopPonoram and cancelPonoram clear work. ponoramComplete stores the picture and marks it done. setPonoramSize also clears the error. Nothing in this depends on the widget itself, so a second window that wants a scrolling capture would have to repeat all of it.

I will move this into a small QObject, PonoramSession, with read-only accessors, start, stop and cancel, and change signals named the same as the widget's. The widget forwards those signals to its own and turns its getters into one-line delegates, so QML bindings and callers such as renderRubberRect and mousePressEvent see no difference. They only switch from the members to the getters. I could instead pull the code into a base class shared by the two windows. That ties two unrelated window classes together just to share a few flags, and composition keeps the engine setup out of both. "Done" becomes "the stored picture is not null" rather than a separate flag, so the two cannot disagree.

The session is made in the constructor through connectPonoram, before loadPage, so m_ponoram is never null. That lets the null checks in stop and cancel go. The engine itself is still made lazily, so ponoram() may return null until a capture has started. I note that in the header. Because the session exists before the page loads, the preview item may not exist yet when signals are wired. So instead of connecting once to PonoramPreview::setImage, I look up ponoramPreview() on every changePreview. This also fixes the old case where a missing preview at first start meant thumbnails never arrived.

Several edge cases need care. startPonoram now also refuses when a panorama is already done, so a finished result cannot be overwritten. The widget keeps only what is its own on a failed start: it still unchecks paint items, sets and unsets the mask, and processes events before the first grab. The session has to reproduce the old transitions exactly. It must give the engine the same grab-based grabber. It must clear error and full at start, set error when start returns false, and clear error on every size change. It must clear work on stop, cancel and completion, and set full when the height limit is reached. ponoramComplete no longer takes the picture; it reads ponoramPixmap() from the session. That relies on finished being emitted after the picture is stored, which I must make sure of.

renderPonoram renders the rectangle from ponoramSize() rather than the pixmap's size. It drops the null-pixmap guard, since it is only reached once ponoramDone() is true. I need to confirm that the last size change equals the final pixmap size, or the render will be cropped or padded. The header loses the old slots, setters and member fields, and gains a forward declaration of the session.

The existing surface ponoram tests should still pass unchanged in intent. The click helper now waits briefly so the page can lay itself out again before a button is located, since the visibility of property-bound buttons may update a little later. Tests should check several things. The work, error and full properties change exactly as before across start, stop, cancel and a failed start. A second start after completion does nothing. The rendered output matches the panorama's size.